The collect fuzz target only half checks its work. With columns matched by header names it runs CollectFiles for the sanitizers and then returns without comparing anything. With a plain header it still expects the old placement, where each file starts at the RowCount the previous one left and the extents grow past the used cells. The collect rules have since changed: with a header, rows follow each other, the extents are exactly what the records use, and a header without fields does not count as the header. The fuzzer should check the table against models of these rules in every option combination.

Today one function, Plain, models the placement. It takes a `header` flag. Each file starts at `start`, the row count the previous file left, and the extents are raised as fields land at or past the current ColCount. With a header it places only the first file's first record and makes its name cell the caption. When `options.match_headers` is set, the harness returns 0 right after the collect, so name matching is never compared with anything.

The collect rules with a header have changed. Stacked with `header`, rows follow each other and the extents are exactly the columns and rows the records use. A first record without fields is no header, so the next file's takes its place. Plain's header branch no longer describes that. Bolting more conditions onto it would tangle the RowCount-driven arithmetic, which still holds without a header, with rules that ignore it. So I keep Plain for the no-header case only: I drop its `header` parameter and the `is_header` logic. I add two separate models and pick one of the three from the options: no header, header, header with names.

WithHeader keeps one running row and a column maximum. For each file, the first record is skipped if a header is already placed or if it has no fields. Otherwise it is placed, and its name cell becomes `kCaption`. Every later record is written at the running row, and its width is the field count plus one when name cells are on. The extents come out as `max(1, cols)` and `max(1, row)`, so an input that places nothing still expects a one-by-one table. One subtlety: an empty first record is dropped even after the header is placed, which matches "every other file's first record is dropped".

ByNames builds the union of header names in first-seen order. The key is the trimmed name paired with its occurrence count within that file, so a repeated name maps to its own column. The untrimmed text from the first occurrence is what goes into row 0. Fields beyond a file's header go after the union. Their span, `extra`, is the largest overshoot over all data rows. The name cells sit at `width + extra`, with the caption in row 0. Row 0 is always the union, so `row_count` starts at 1. I use a small Trimmed helper that strips spaces only, which is how I read "without surrounding spaces". Whether the collector also strips tabs still needs a look. ByNames also reads `records.back().front()` for every file. That is only sound if ModelRecords returns at least one record even for empty input, and I need to confirm that before relying on it.

The other side lives outside this harness. CollectFiles now clears a stacked table that holds something. A side-by-side fresh table's first file starts at column 0. N6Collect and N7Collect honour the header. The unit tests move with those rules. The fuzzer builds a fresh table for each input, so clearing does not enter the models. The header comment at the top of the file should say the models now cover all three cases.

What the fuzzer pins down is ColCount, RowCount and every cell, through the existing checks after the model is chosen. Cases it should reach include a header row with no fields followed by a file whose header has fields. It should also see headers that differ only by surrounding spaces, a repeated name within one header, and data rows longer than their header. Finally it should cover name cells on and off in each mode. No input takes an early return any more, so every option combination is compared, not only sanitized.